The candidate merge engine is built in a single translation unit that instantiates every rule, from complete linkage to the four formulas. Adding or tuning one family of rules changes how the compiler inlines the hot steps for the others and slows them down. Each family should build on its own, so that changing one leaves the others' speed untouched.

Today this header says its whole body, meaning renewal, tournament, rows and the pass in CandidateMerge.cpp, is included and instantiated by CandidateMerge.cpp only. Everything sits in an unnamed namespace with inline functions so the small steps get inlined into the loops. With every rule in one file, the compiler's inlining budget is shared across all instantiations. Heavier formula rules can push it to stop inlining small helpers such as StoredKey for the linkage rules, and the other way round. I am splitting the file: the run, the pass, the merge step and the compaction move into a header, CandidateStep.h. CandidateMerge.cpp keeps complete linkage, group average and single linkage. A new FormulaMerge.cpp takes the four formulas. CandidateRows.h also gains the formulas' first values. The unnamed namespace now makes a private copy per file, which is the point.

Because inlining is still a heuristic, I am marking StoredKey with gnu::always_inline. That way its inlining does not depend on which file builds it. The header comment has to be updated to list the new header and both instantiating files. I still need to check that no definition lives outside the unnamed namespace, since that could cause ODR clashes between the two files. Tests should confirm that every rule still gives the same trees, and a benchmark per family should show that neither regressed.